Today a driver learns about a window's main-frame page load only once it has finished. It cannot tell when a load commits, when it fails, or whether the page on screen is the engine's own error page. There is also no way to send an existing window to a new URL. Both are needed so that navigation can be followed and steered the same way on the GTK and Windows backends.

At present the GTK backend has a single owner hook, window_page_loaded(label, uri). It builds a PageLoadEvent from the URI and the own-origin check and always calls on_page_load_finished. The Windows WebView does the same thing in on_navigation_completed. Its ContentLoading handler only tells the bridge that a document committed. The Backend interface has no way to navigate a live window. To fix this, I am turning the owner hook into window_page_load, which carries a stage (Committed, Failed or Finished) and an engine_error_page flag. GtkBackend copies both into PageLoadEvent and sends it to on_page_load_committed, on_page_load_failed or on_page_load_finished. The new committed and failed callbacks get empty defaults in BackendEvents, so drivers that only care about finished loads keep compiling. I am not adding a separate hook per stage, because one hook keeps the owner interface small and matches the event's stage field.

On GTK, NativeWindow needs a load-failed handler. It must also remember, in engine_error_page_next_, that the next commit belongs to the engine's error page and not to the failing address. On Windows, a navigation aborted because it became a download should not count as a failure. load_url goes through with_window and calls NativeWindow::load_uri. Tests should cover the stage order for a failing load, the error-page flag on the commit that follows a failure, the download case, and load_url on an unknown label returning the no-window failure.